Registering or unregistering the Chimlet server currently touches the registry store in many separate writes, split across HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE and across the AppID and class scripts. Another process can therefore see a half-registered server, and two concurrent runs can interleave. Each registration or unregistration should appear to other processes as one step. A damaged root file also needs explicit handling. Registration should still complete but report the corruption and say where the old contents were kept. Unregistration should leave a damaged file untouched and report the corruption.

Today `Run` walks a script entry by entry. For each entry it constructs a `RegistryStore` on that entry's root and calls `Register` or `Unregister`, which issue `DeleteTree`, `OpenKey` and the rest one at a time. `RegisterServer` runs the AppID script and then, as a separate pass, the class script. `UnregisterServer` does the reverse. Every one of those store calls is probably its own locked read-modify-write of the root's file. Between any two of them another process can read the store and find an AppID without its class, or a class key with only some of its subkeys. A second registrar can also interleave its own writes.

The store is gaining an `Edit` that hands a callback a `RegistryKeys` view and writes the result once. So I'll retarget `Register` and `Unregister` at `RegistryKeys&`; their bodies already only use the key operations, and the status constants stay on `RegistryStore`. A script spans two roots, so one Edit is not enough. I'll nest them: the HKEY_CLASSES_ROOT Edit's callback applies that root's entries and then opens the HKEY_LOCAL_MACHINE Edit inside itself. A fixed `kRootOrder` array and a recursive `RunFrom` over its levels express this. Every run takes the locks in the same order, so two runs cannot deadlock on each other.

The alternative the code suggests, keeping one store per entry and adding a lock around `Run`, would only serialise this process's callers; other processes would still see partial states. Merging the two scripts with a small `Joined` helper lets one pass do a whole registration. Entries keep their relative order within a root. Across roots, all HKEY_CLASSES_ROOT entries now come before HKEY_LOCAL_MACHINE ones. Since the whole thing commits together, that order should no longer be visible. Any script entry whose root is not in `kRootOrder` would now be silently skipped. I need to check that the AppID and class scripts only use those two roots.

Damaged files need a decision. The store keeps a damaged file's bytes aside in a copy when it next writes, and `Edit` can report that copy's path. For registration I'll let the run complete on the fresh root, collect every kept path, and return `HResultFromWin32(kRegistryCorrupt)` anyway, because whatever else the damaged file held is gone from the store. Callers get the paths through a new optional `keptCopies` argument. For unregistration there is nothing of ours to remove from an unreadable file. The callback returns `kRegistryCorrupt` as soon as `keys.damaged()` is true, which should leave the file unchanged and abort the outer Edit too.

One thing to look at is whether the inner Edit has already committed when the outer one fails its own write. If so, the run is atomic only up to the outermost commit, and I should at least understand that window. I also pass the kept paths out even on failure, since a copy may exist regardless. The header comment needs to describe the one-step behaviour, the corruption result and the new parameter. Existing callers compile unchanged because it defaults to null.

Tests should cover several cases. Concurrent register and unregister processes must never observe the AppID and class keys out of step. Registering over a damaged root must return the corruption HRESULT, leave the registration complete and readable, and report a kept copy whose bytes match the damaged file. Unregistering with a damaged root must return the same HRESULT and leave the file byte-identical. Keys that are already gone must still count as removed.